When DKIM signing is turned on and a message is sent from a prepared email file, no signature is added. The file's text goes out unsigned, as if signing were off. The composed-message path already signs. Sending from a file should honour the same setting: the signature fields go in front of the unstuffed text. If a signature cannot be made, nothing should be sent, and the caller should get a clear reason it can report, with the handle's last error saying what went wrong. Receivers that check DKIM would otherwise reject or distrust these messages.

Right now the email-file writer has two local placeholders. `signing_record` always returns nullptr, so the branch that buffers the text never signs. `write_signatures` is empty. In practice every file is rendered and dot-stuffed straight to the sink. The composer already does the real work with `msg_dkim_record` and `msg_dkim_sign`. It buffers the unstuffed text, signs it, sets the handle's error text on failure, and then writes the fields followed by the text. Writing that sequence a second time here would mean keeping two copies in step, so I'll move the last step into the signing module as `msg_dkim_write_signed`. It signs, sets last_error and returns 0 with nothing written on failure. On success it writes the fields and then the bytes. The composer calls it too and drops its own `mail_set_error_text` and the two writes.

In this file I replace the placeholders with `msg_dkim_record` and the new call. The call sits in a try/catch so the str_buf is released if signing throws. On failure it releases the buffer, sets `*fault` to a new `msg_email_file_unsigned` value and returns 0. Because the out/ctx pair has already been wrapped by the dotstuffer, the signature fields are stuffed along with the body. What gets signed is the raw buffer. The trailing empty line is written only after a successful write. `msg_email_file_fault_text` needs a message for the new fault, "DKIM signing failed", and the header comment documents the new case.

Tests should cover these cases. With signing off, the output is unchanged. With a matching key, the DKIM-Signature fields precede the message, and a signed line starting with a dot is stuffed on the wire but verifies against the unstuffed text. If signing fails, the sink receives zero bytes, the return is 0, fault is 3, and last_error is set. The composer's output should stay byte-identical.